In the test file, the ScanRecordVersion test, with its comment on the scan record version rule, sits after the anonymous namespace closes, while the tests before it sit inside. Bring it inside with the rest so the file reads consistently and the test's helpers stay local to the file.

Today the anonymous namespace closes right after the ScanVersions tests. The comment on the one rule for scan record versions follows it: the first version, 304 bytes, is stored when the version text lacks "AVF" and the scan is dated before 15 September 2001. The ScanRecordVersion.FirstVersionBeforeTheCutOffWithoutAvf test comes after that, so it falls outside the namespace. That looks accidental. Anything that test declares, such as its case table, probably gets external linkage, unlike the helpers above it. That can clash with a same-named symbol in another test file.

The fix is to move the closing brace and its comment to the end of the file, not to open a second anonymous namespace around the last test. The test calls avf::scan_record_version1 fully qualified, so it resolves the same from inside the namespace. Nothing else needs to change. The same test cases should still pass, checking c.version1 against the function for each version and date.